When the resource root file on the Mac build (resources/files_mac/default.root) names a source folder that does not exist, for example a misspelt path, the game stops at startup. The error then names only the first document it could not find, window/window.sdt, and does not point at the root file. That sends anyone fixing it looking in the wrong place. The failure should name the root file, and the folder it lists that is not there, whenever a damaged root shows up only as a missing file.

The existing startup test, BrokenResourceRootFails, covers only a root file whose syntax is wrong ("SOURCE FOLDER" with an unknown source type). Its error already names the problem. The quieter case is a root that parses fine but points at a folder that is not there. Every load then finds nothing, and the first load that has to succeed fails with the generic "no loadable resource image" message, which says nothing of the root. On the resource side, the message of a failed required load probably needs to add the root file's path and the source folder that does not exist. Loads that try and may fail should stay quiet, and the message should stay plain when every folder exists. That part is covered at the unit level by another file's test.

At the application level I turn the existing test into a small table of root contents and the text each should produce. It keeps the unknown-source-type case and adds SOURCE FILE "resourcez/" LOCALIZED, which should report window/window.sdt. For both cases it checks exit code 1, that the output contains resources/files_mac/default.root, and that "Running..." never reaches the application log. SCOPED_TRACE marks which root failed, and the structured binding over std::pair needs <utility>.